An example's fuzzy-search rate changes once its words become common elsewhere in the library. While its words are indexed, they count as matches in any order. Once some of them are capped (stopped), they are matched as text and only count in query order, so the same example rates lower. An example's rate should not depend on how common its words are in the rest of the library.

For tokens that are no longer indexed, because their postings hold kStopMarker, the ranking falls back to searching the example's source text. In rankSimilarExamples this loop carries a `last` position forward: each query token is searched only after the previous hit, via findTokenFrom(last + 1, ...). plainSearch does the same with wholeTokenAt(last + 1, ...). So an example whose capped words appear in a different order than in the query loses matches. Indexed tokens never had that ordering constraint. That mismatch is the cause. The fix is to search every text token from position 1 and drop the running `last`, in both places, so capped words count wherever the source holds them. I keep the existing skips (textMayOccur, kind[l] != 0). I don't try to make indexed matches order-sensitive instead, because that would change ratings for everything, not just capped words.

The test should pin the rate of one example, "here we see them now yy", against the query "we see them here now zz", while all its words are indexed. Then I add 701 fillers so "here", "we", "see" and "them" get capped, and assert that "here" is capped and "now" is not. Deleting the fillers keeps the cap but stops them crowding the candidates. The expected result is the single text "0.833333" plus the example's hex index, and it must be identical before and after capping.